The employee code and the current pay code of a payroll run sit directly on the run object, while everything else about the employee being processed (rating, hours per year, shift-month totals, log-once flags) sits in the run's per-employee values. So the employee-scoped state is split across two places and can drift apart, for example when moving to the next employee. Keep the employee code and current pay code with the rest of the per-employee state. Lookups, rate-line keys and the employee-numbered error and log messages must behave exactly as they do now.

Today the allowance-rate code reads `run.EmpCode` and `run.CurrentPayCode` straight off `TCountPayTrxObject`. It uses them as key parts in `ComputeRateAllowance` (period, cycle, employee, pay code), in the `lineType` cursor check, and in the `ALLOW_CODE` locate in `divisorCode`. It also uses them for the `EMPCODE;PERIOD` scans in `SumGroupShiftMonth` and `groupShiftMonths` and for the wage-summary lookup in `GroupAllowanceTwoBack`. It then puts them into the zero-hours errors in `hourlyRate` and the shift-average cap log. Every other employee-scoped value those same functions touch comes from `run.emp`: `MonthlyRated`, `DailyRated`, `HoursPerYear`, `DailyHours`, `GroupShiftMonths`, `ShiftMonthsCapLogged`.

The problem is that the identity of the employee lives apart from the state it identifies. `run.emp` is presumably what gets set up fresh for each employee. If so, its flags and cached totals can be reset while the code and pay code on the run are set at a different point, and a lookup can pair one employee's code with another's cached values. I think the cleanest fix is to make `EmpCode` and `CurrentPayCode` members of the per-employee values and read them as `run.emp.EmpCode` and `run.emp.CurrentPayCode` everywhere. The pending CPF message in the CPF code is the same kind of per-employee state, so it moves along with them as `run.emp.PendingMessage`. Run-wide values such as `PayPeriod` and `PayCycle` stay on the run.

I could instead leave the fields on the run and add forwarding accessors, or copy the code into `emp` while keeping the old member. Either way there would be two names for one fact, and the split I want to remove would survive. Moving the members outright also makes the compiler list every remaining use, which is what I want for a rename that spans the allowance, overtime, wage-summary and CPF code.

There are a few edge cases. `CurrentPayCode` changes per pay code within one employee, not only per employee, so whatever resets `emp` between employees must not be the only place it is assigned. I need to check that the per-pay-code assignment now targets `run.emp.CurrentPayCode`. `ContributeOnPriorMonthsAw` temporarily rewrites `run.PayPeriod` while it walks earlier months. That stays a run-level mutation, and only the employee code it compares against moves. In `ComputeRateAllowance` the rate line is located again through `rules::editOrAppendRateLine` after the group pass may have moved the cursor, and that call must get the same pay code used for the key.

Beyond this file, the struct declarations need the members moved. Every writer of the employee code and pay code in the employee loop must be updated, as must the other rule files: overtime, the wage-summary editor that appends rows with `EMPCODE`, and CPF. Any code that clears `emp` between employees needs a look, so that resetting it does not wipe the code mid-employee. The overtime side also gains a consistency check on the cached mid-month OT wage keyed by `run.emp.EmpCode`, probably only when cache checking is on.

Tests should pin down that results are unchanged. The rate line for a given period, cycle, employee and pay code gets the same `DAILYRATE` and `HOURLYRATE`. Group shift sums stop at the first row of a different employee. The error texts still read "Employee X: the hours worked per year are zero, so the hourly rate of pay code Y cannot be computed." One more test should process two employees back to back and check that the second employee's lookups and messages never carry the first one's code.